Today the button's "properties changed" state is only a private flag on Command. The host never hears about it and cannot act when a property is written. A property write should be reported to the host through the button's window interface, so a form can mark its stored properties dirty. The bag used by tests should also no longer carry read-tracking.

Right now setCaption, setEnabled, setFont, setFontColour and setVisible each set propertiesChanged_ on Command. Tests poll it through propertiesChanged(), and clearPropertiesChanged() exists only to reset it. Nothing outside the button learns that a stored property changed. That should be the host's job, and CommandPainter is already the button's line to its window, so I'm giving it a propertyChanged() call and dropping the flag and its accessors. The GDI painter can do nothing there, because its forms make buttons afresh and write no properties back. Every override of CommandPainter, including the test RecordingPainter, needs the new method.

Alongside this, the read log comes out of PropertyBag. ReadProperties will take an abstract PropertyReader, and the test helper RecordingBag will wrap a real bag and record names in read order. Tests should pin the exact read order from an empty bag. They should also pin propertyChanges: zero before any write, then one after a single setCaption or setFontColour.